Tests that need several rooms already calculated have no quick way to get there. Each one has to set the current room and run the load worksheet's Calculate step by hand. I want a shared fixture step that calculates a list of slots in order, the same way Calculate does. It should fail clearly, naming the slot, if any room does not calculate.

The shared test header already gives me a fresh application state, recognisable duct size tables, and helpers such as calculableRoom that fill a RoomRecord with enough data to calculate. Nothing in it takes a room from that state to a calculated result, so any test about calculated rooms has to repeat the loop itself. For each slot it sets appState().CurrentRoom, makes a Notices, calls engine::CalculateRoom with the load and duct views, and checks the outcome. I'm putting that loop in one inline helper that takes an initializer_list of std::int16_t slots. That means the header has to include engine/CalculateRoom.h.

I use ASSERT_EQ rather than EXPECT_EQ, because a later room may depend on an earlier one having calculated. ASSERT only returns from the helper, though, so callers need to wrap it in ASSERT_NO_FATAL_FAILURE, and the comment should say so. Each slot gets its own Notices, so message state does not leak from one room to the next. The failure message streams the slot number so the failing room is easy to spot. Once the loop ends, CurrentRoom is left on the last slot in the list, so tests that care should probably set it again.